The simulation always runs with the same integrator and force law. A user who picks another integration method or force law in the settings gets nothing different, and the "Copy Start" output does not record them either. There is also no way to see whether a run keeps its energy and angular momentum. Runs should start with the chosen method and law, the copied start should include both, and an optional, remembered status-bar readout of the conservation figures should be available.

Today scheduleStart reads the RunSettings when its timer fires and calls model->start with only the period and the gravitational constant. copyStart likewise builds its RunStart from just the constant and the period. The run settings probably already carry the method and the law, and Model::start is gaining parameters for both, building an Integrator from them. So the fix at this level is to pass run.method and run.law into start and into the RunStart. Because startedWith is the same RunSettings, the copied start then reports exactly what the model was started with. Before a start, it reports what the model would read.

For conservation, the window gains a checkable conservationAction, and the StatusBar gains setConservationShown. I wire these the same way as the trails toggle. The initial checked state comes from settings::showConservation, values above zero counting as on, and each toggle writes 1.0 or 0.0 back and shows or hides the group. I capture the StatusBar pointer once from w->content()->statusBar(), not looking it up on each toggle. I still need to check that the settings key exists with a sensible default. The status bar leaves the cells empty before the model starts, since no law is known yet. Tests should pin down three things: the energy figures for both laws after one Euler step, that a hidden group takes no row, and that showing it adds a row that merges back when the window is widened.